The Test button in the settings window checks the POP3, SMTP and FTP servers in turn. Once started, it cannot be stopped. A silent server keeps the user waiting, and Exit or the close box cannot end the window until every check has run.

Today CheckSettings takes only the data directory. It runs the POP3, SMTP and FTP checks one after another, each with DefaultMailOptions or its own FtpClient. The background job in ConfigExtras::test receives a cancel flag from BackgroundRun but ignores it. Nothing can break into a check that is waiting on a server. I will add an optional pointer to an atomic bool, defaulting to null so other callers are unaffected. It goes into the mail options (probably the existing cancel field) and into the FTP client through setCancel, so the check under way stops within about a second. Between checks I test the flag and return what is collected, leaving out the servers not yet tried.

I am choosing a pointer rather than a reference because the flag is optional. The checks change nothing on the mail servers, so the window also sets close-abandons on the run, and Exit can end the window without waiting. The FTP check does store, rename and delete its own small file, though, so I still need to check what a cancel in the middle of it leaves behind in the upload directory. A test should set the flag during the POP3 check against a server that never answers. It should then confirm that the call returns promptly with only that entry.